Choosing which COM port to preselect from the remembered default is done three times, once in the Windows dialog, once in the Qt menu and once in the test fake. Each uses its own matching, so the front ends may disagree. I want one shared rule (case-insensitive prefix, else the first port) that views simply apply and that can be tested directly.

Today ShowPorts receives the names and a preferred string, and each view does its own search. ConsoleDialog uses CB_FINDSTRING. DlMenu uses findText with Qt::MatchStartsWith. FakeConsoleView re-implements a case-insensitive prefix match with std::equal and std::tolower. So the rule lives in three places, and the fake only imitates what the real controls probably do. ConsoleFlow::Start is the only caller I know of. It passes the remembered default, or an empty string if the file did not load.

I'll move the matching next to ListComPorts as a free function that returns an index: the first name that starts with the remembered string (case-insensitive), or 0 if none does. An empty remembered string matches the first name. Casting each char through unsigned char keeps tolower defined. I'll change the ShowPorts interface and its comment, and update all three views to select the given index only when it is less than names.size(), so an empty list selects nothing. Start computes the index from the one list it shows. Tests should check the case-insensitive prefix match, the fallback to 0, the empty remembered string, and that the first of several matches wins.